The demo history generator writes its documents through a separate writer of its own, not through the write paths the screens use. Its data can therefore drift from what real users would produce. One visible case: when an outlet's receipt with food is confirmed, the system issues the whole receipt at once. The simulation instead puts those quantities into stock and may later try to issue them a second time. The generator should create every document the way the application does and model outlets correctly. Running the daily and monthly closings should be optional.

Today `History` owns a `DocumentWriter` built from the connection and `options.posting`. Almost everything goes through it. Opening stock is written per warehouse and then posted in one batch. Receipts are written and then confirmed. Transfers, issues, supplier returns, returns of issue and counts go through it, and so do the PU/OR document numbers and the day and month closings. Only orders already go through the module's own `orders::` write unit. So the demo has a second implementation of every business write, and it can fall out of step with the screens.

The concrete mismatch is receipt confirmation. The receiving module's confirm path issues the receipt at once for some stores: the outlets whose receipt holds food. The simulation adds every received quantity to `s.stock`. From then on its book stock is higher than the database's, and later issues drawn from that stock probably run into the stock test. More generally, any rule the write units enforce is skipped or duplicated by the demo writer.

My plan is to drop `m_docs` and fill the module drafts directly. That means `master::OpeningDraft`, `receiving::ReceiptDraft` with `writeReceipt` and `confirmReceipt`, `issues::TransferDraft`, `issues::IssueDraft`, `issues::SupplierReturnDraft`, `receiving::IssueReturnDraft` and `closing::CountDraft`. Numbers come from `DrawDocumentNumber`. I could instead patch `DocumentWriter` to mimic the outlet rule, but that just moves the drift somewhere else. For the closings I call the stored procedures myself through a small `call` helper. It treats anything other than "Y" in `O_CHK` as a `db::DbError`, so a failed closing aborts that day's transaction. The daily closing, run as the warehouse clerk, resets the month's stock with `PR_O_OZ010MS_RESET` and then runs `PR_O_DAY_END`. At month end the administrator runs `PR_O_STOCK_TOTAL_AVERAGE` and then `PR_O_STOCK_END`. Both closings sit behind a new `closings` flag in `HistoryOptions`, so history can be generated without them.

To model outlets, each store reads `BUSI_GUBUN` from `OX060MS`, and "03" marks an outlet. A receipt counts as food when any line's item `divide` starts with 'L'. When an outlet receives food, every line of that receipt goes into a new `inUse` map instead of `stock`, because the confirmation issues all of it, not only the food lines. The issue it creates is also counted in OD010MS/OD010DT. A new `useUp` step runs after the day's issues and drains `inUse` by the store's own rate, never below zero. `purchase` adds `inUse` to the stock position; otherwise an outlet would reorder goods it has only just received and issued.

Some details shift with the new types. `receiving::ReceiptLine` no longer carries the conversion factor, so the received quantity uses the item's `changeQty`, and the order sequence becomes a string. Supplier return lines need their tax from `receiving::LineTax`. Count lines carry the difference `counted - book`. A warehouse with no opening lines is skipped rather than written empty. I also still need to look at the callers: they must set `closings`. `posting` may now be unused here, and `DocumentWriter` may have no other users left.

A test should run a short history that crosses a month end and includes an outlet receiving food. The OD010MS/OD010DT row counts should match the returned counts. The stock rows should agree with the simulation's `stock`, with nothing issued twice. With `closings` off, no closing should be recorded. When a procedure answers anything other than "Y", the day should fail with that answer in the error.